Arithmetic and integer-argument handling each carry their own copy of the "value as a number, or the error it makes" conversion, with fast paths that differ. One shared, cheap conversion would keep the rules in one place and stop them drifting apart.

Today the arithmetic file has a private ArithmeticNumber. It takes numbers, logical values and empty cells directly, hands everything else to CoerceToNumber, and moves any error into the out parameter. IntegerArg does the same work by hand. It special-cases only IsNumber and sends booleans and empties through CoerceToNumber, which builds a Value for each. The logic is the same in both places but written twice, and the fast paths do not match. I want a single out-parameter overload of CoerceToNumber in the header, next to the Value-returning one.

I make the switch inline, so number, boolean and empty stay cheap at every call site. The slow path goes out of line into CoerceToNumberAsValue, which calls the existing CoerceToNumber and so keeps the typed-text rules identical. Tests should pin down that TRUE adds as 1, an empty cell counts as 0, " 1e3 " and "50%" convert, and plain text gives #VALUE!. They should also check that integer arguments still truncate and still reject values above 9e15 with #NUM!.